The Qt file operation service can only work against the local file system. Copy and delete requests that involve roots on another machine cannot be routed through it. The Qt wrapper should accept how roots are reached, defaulting to local, so remote roots can take part in the dialogs users see.

Today QtFileOperationService builds its inner LocalFileOperationService from the UI and the optional OperationLog only. Nothing lets the caller say how roots are opened or created. The local service is gaining a RootAccess reference that it passes on to CopyRun and DeleteRun. Those runs use it to open and make roots and to decide whether the trash can reach a root. The Qt wrapper is the layer the application actually builds, so it needs to forward the same thing. Otherwise remote roots stay unreachable from the UI.

I add a RootAccess& parameter after log, defaulting to RootAccess::Local(), so existing callers compile unchanged. I pass it straight into service_. It is a reference, so it must outlive the service, and I extend the lifetime comment to say so. The member order matters: ui_ still has to be constructed before service_, which holds a reference to it. Tests should check that a service built with a non-local RootAccess actually routes root opening and making through it. They should also check that a delete on a root the trash cannot reach asks about deleting for good.